The setup editor's "unsaved changes" state knows nothing about undo and redo. Undoing back to the last saved state still leaves the setup marked modified, and there is no way to reopen a recovery file or a snapshot as an unsaved setup that saves under a chosen name. The modified state should follow the undo history, so that close and save prompts appear exactly when there is something to lose.

Today DocumentSession keeps a single `modified_` flag. Open sets it from whether SetupCorrection changed any values, Save and New clear it, and the form sets it directly through SetModified. Once undo steps exist, that one flag can't work. Undo back to the saved step must read as clean, but a correction applied while opening or a restored recovery file is a change that no undo step holds, so undoing can never clear it. I'm splitting the state into two flags. `modified_` covers changes outside the history. A second `historyModified_` flag is set by the recorder's onStep callback. IsModified returns true if either flag is set. I could instead let the session ask the recorder directly, but that would tie the document to the history module. A flag plus an `onSaved` callback keeps the dependency running one way: on a successful save the session clears both flags and tells the history to take its current step as the clean one.

New and Open must also clear `historyModified_`. For OpenCopy I reuse Open, which leaves everything untouched on failure. On success it replaces the path, which may be empty for untitled, and forces the modified flag. Tests should cover: a failed OpenCopy changes nothing; OpenCopy leaves the setup modified and saves to the given path; a failed save does not fire onSaved; a successful save clears both flags.